The «Курс» page offers only one exercise: a Koch lesson is keyed, the learner types what they hear, and the copy is checked. There is nowhere to practise recognising single characters by ear, one key per character, with a reaction time for each answer. That drill should sit beside the lessons on the same page and use the same course and lesson choice. The page is already crowded, with a separate status line and a separate score line. It also needs to be tightened so that both exercises fit without the window growing.

Today CoursePage::Build lays everything straight onto the page in one vertical layout. First come the form with course, lesson and speeds, then the button row. Then a StatusLabel, a "Принятый текст:" label buddied to CopyEdit, CopyEdit itself at 64 pixels high, ResultView taking all the stretch, and ScoreLabel at the bottom. There is no room to hang a second exercise. The recognition drill, which lives in its own panel with its own start, stop and key field, has nowhere to go.

I put the existing lesson controls into their own widget and place it as the first tab of a QTabWidget named "CourseExercises". The recognition panel becomes the second tab, "Узнавание". The outer layout of the page holds only the tab widget, with zero margins so the tabs use the whole page. I prefer tabs to stacking the panel under the lesson controls. The two exercises never run together, and a tab keeps each one readable. It also lets the test switch by index. The page exposes the panel through a Recognition() accessor, so the main form can wire handlers and call ShowIdle or ShowRunning on it. The course and lesson choice stays in the lessons tab. The main form reads Course->Chosen() for both exercises.

To make the lessons tab compact, I fold StatusLabel into ScoreLabel. The two never say anything useful at once. The status describes the lesson's progress, and the score arrives only at the end, when "Урок проверен." adds nothing. So ShowKeying, ShowCopying and ShowIdle write their text to ScoreLabel, and ShowScore just sets the score text. The accessible name becomes "Состояние урока и оценка" so a screen reader still announces both meanings. ShowKeying used to clear ScoreLabel. Now it overwrites it with the running message, so an old score cannot linger into the next lesson. The "Принятый текст:" label goes away in favour of a placeholder on CopyEdit. CopyEdit's accessible name still carries the meaning for assistive tools.

Heights shrink: CopyEdit drops to 50 and ResultView gets a fixed 64 instead of the stretch. A trailing addStretch keeps everything at the top. The form gets tighter vertical spacing and the inner layout gets small margins. ResultView is a two-line aligned display, sent over copied, so a fixed height fits it. With NoWrap, long lines scroll horizontally rather than growing the view.

The LessonStatusLabel object name disappears. Anything that looked it up has to move to LessonScoreLabel, and the existing course tests and screenshots probably need a check for that. The header loses the StatusLabel member and gains a forward-declared RecognitionPanel pointer. This file needs the QTabWidget and RecognitionPanel includes.

The test should select a lesson, switch "CourseExercises" to index 1 and start recognition. It should then check that focus lands on the key edit. Each answer is judged right or wrong from the decoded sound, including a Russian-layout key standing for its Latin letter. A second key for the same character must not count as another answer. The progress label should read "3 из 100, верно 2" after three characters with one deliberate miss. Other main pages are held while the drill runs and released on stop, with no error messages and only one device open at a time. The existing lesson tests must still pass with the merged label.